Several places turn a number read from text into an Int32 with a bare cast. For NaN or a value outside the Int32 range, that cast is undefined behaviour. Every such conversion should act like an assignment in the source language: drop the fraction, hold out-of-range values at the ends of the range, and map NaN to 0.

Today the record-file reader has its own private ToInt32 helper that clamps and maps NaN to 0. Thread2's CountOf repeats its own clamping inline. Window1::ExpRow, Thread1::DeleteItem and Thread2::GetItem2 just static_cast the result of Val. A cell holding "1e12" there makes the cast undefined. The fix is to lift the record-file helper into the runtime text functions as CInt32, next to Val, and call it at every site. Keeping a local copy in each file would let them drift apart. CountOf becomes std::max(CInt32(...), 0), so it still rejects negatives.

One edge case is the GetItem2 loop. Once n can be clamped to INT32_MAX, the loop `j <= n` with an int32_t j would overflow on the final increment, so j becomes int64_t. The tests should pin down truncation toward zero for both signs, clamping at INT32_MAX and INT32_MIN, and NaN giving 0.